With many vessels in the world, such as a run that fires lots of bombs or spawns rocks, vessel deletion gets slow. Every deletion request and every deletion pass walks the whole vessel list, even when nothing is waiting to go. Deletion should cost little when the world is large. The existing behaviour must stay: a request that would remove the last vessel is still refused and logged.

Today `requestDeletion` counts the vessels that would remain by looping over `world_.vessels()` and skipping the target and any vessel already marked `deletePending`. `processDeletions` always loops over every vessel to collect the marked ones. It is probably called every step, so a large world pays for a full scan even when no deletion is pending. I'll keep a running `pendingDeletions_` count on the host instead. Then `staying` becomes the vessel count, minus the pending count, minus one for the target if it is not already pending. A repeated request for an already-marked vessel is not counted twice, because the increment only happens when `deletePending` was false. `processDeletions` returns at once when the count is zero.

The count has to drop whenever a marked vessel actually leaves, so `deleteNow` subtracts `deletePending` before the record is removed. `deleteNow` can also be reached for vessels that were never marked, probably at shut-down, and those must not move the count. Tests should check that a lone vessel is still refused with "refused: the last vessel". Deleting two of three vessels should work, with the third then refused. Asking twice for the same vessel should leave the count unchanged. After a deletion pass, a later pass should find nothing to do, and requests should still be judged correctly.